The directory service exposes no metrics. Operators cannot see request volume, rate-limited requests, cached listings served or database failures without reading logs. The HTTP front should serve a Prometheus-style /metrics endpoint and count these events. A hung database must not block the scrape, because the scrape is how an operator would see the hang.

Today HttpFront applies the per-source limiter on its loop thread. It returns a 404 for any path other than "/", "/servers.json" and the CGI path. It serves the cached view listing from the loop while the list is fresh, and hands everything else to the Directory through a queued call. /metrics has to be answered on the loop too, before the 404 check. It must never reach the Directory's thread, which can be stuck on a store call. Reading counters that are probably atomics from the registry keeps the scrape independent of the database.

I'll pass an optional DirectoryMetrics pointer into the constructor, ahead of the QObject parent, with a null default so existing callers still compile. With no metrics there is no /metrics path, so it falls through to the 404. On the loop I'll count rate-limited requests and view listings served from the cache, and hand the server its HTTP counters. Service owns the registry, builds the front with it, and wires the same metrics into Directory, Verifier and the store's error counter. A test should check that each registration outcome moves exactly one counter and that store errors stay at zero on the happy path.